Editor, scheduler, playback, remote code and the test support all reach into the app folder for the shared program state: the app-state globals, main window, settings, bell kinds, data paths and timetable database. Editor code that only wants to reload the timetable also has to pull in the whole startup loader. The shared state should sit in a layer of its own that these modules can use without depending on the app. Reloading should be reachable from there without the loader. Behaviour must not change.

The loader currently holds two things: LoadSystem, which does the startup work, and ReloadSystem. The timetable file and save code in the editor includes the loader only to call ReloadSystem. ReloadSystem does two jobs. If a wait is in progress, it sets a static reloadHeld flag and queues itself once through platform::RunOutsideWaits, and on that later run it checks mainWindowExists. Otherwise it sets both BellClockTimer and DailyJobsTimer to period 0, clears TimetableListGrid, rewrites the two header cells and calls LoadSystem.

I plan to move the shared-state headers under a state folder and give reloading its own header there, which the editor includes in place of the loader. Then the loader file keeps only LoadSystem, and its includes point at the new locations. I also want to drop the ProgramEntry include, which looks unused here. One catch: reload still has to end in LoadSystem, and that stays in the app layer. So I need to decide how the state side reaches it without a direct include back into app, probably through a hook that the app registers at startup. That needs a look before I settle it.

Every consumer's include block has to be updated, including the test support fixture, and the include order stays alphabetical. Tests should show that reload keeps its old behaviour. A request made during a wait is deferred, and any number of such requests result in exactly one reload. A deferred reload that runs after the window is gone does nothing. A direct reload stops both timers, resets the grid header cells and then loads again.